The overview's header looks wrong. The picture and the title are placed in the same grid columns as the controls below them, so the gap between them and the title's width depend on those controls. The picture should sit at the top left, with the title beside it at a steady gap, using the rest of the header's width.

Right now `arrangeControls` puts the `Picture` into grid row 0 across columns 0–2 and the `Title` across columns 3–6. It reserves `HeaderBandBelowPicture` as the row's minimum height. Because the header shares its columns with the left and right control groups, the widths of those widgets decide where the title starts and how wide it can grow. Adjusting column spans or stretches in the grid would move the controls below as well, so I'd rather take the header out of the column scheme.

I'll build a horizontal sub-layout with a 24-pixel spacing. The picture is top-aligned and gets no stretch. The title gets stretch 1, so it takes up all remaining width. This layout goes into row 0 spanning eight columns, aligned to the top. That needs the `QHBoxLayout` include. I'll also give the row four extra pixels over `HeaderBandBelowPicture`, probably to make up for the nested layout's handling of that space. The rows below row 0 keep their own placement code.

A test should check that the title sits immediately right of the picture at a fixed gap, and that it widens with the window. It should check that the picture stays top-aligned, and that row 0 is at least the new minimum height.